When a program prints, its output is written into the source editor, so it mixes with the code and changes the program text. Output should go to its own pane, one line per print and kept in view. Each run should start with an empty pane.

Right now WindowBridge::bridge_output hands each piece of text to append_output_line on editor_, the QsciScintilla that holds the program. Running a program that prints therefore changes the source it came from, and the printed lines end up tangled with the code. I'll give the bridge a QPlainTextEdit for output and make bridge_output call its appendPlainText. That method already puts each call on a line of its own and probably keeps the newest text visible, so I don't need a helper that works around the editor. The constructor and the header gain the output reference, and MainWindow has to create the pane and pass it in. append_output_line may then have no callers left, which I still need to check.

There is more to do in runProgram. It should clear the pane at the start of each run, so old output doesn't pile up. The interpreter reads xxx.cg, and writing that file counts as a save only when xxx.cg is the file being edited. In that case I'll clear the editor's modified flag. A test should pin down three things. A printing program leaves the editor text and its modified state as they were. Each output call becomes its own line in the pane. A second run starts with an empty pane.